At start-up the program builds only the operator window and then runs, so the simulation window and its display model never come into existence. Anything that expects them is left without them. The simulation window should be created at start-up, after the operator window, with its display ready.

Right now main constructs TMain_Scr with new, hands it to Application->CreateForm and then calls Application->Run. It never constructs the simulation form, so Main_MD_Simul_Scr is probably still null when the simulation side first touches it. The display model that Simul_MD_Affi drives is never installed either. I'll include both headers, construct Main_MD_Simul_Scr with Application as its owner right after the main form, and then call Simul_MD_Affi::Install_Model before Run. The model setup likely depends on the form, so the order matters.

I'm using plain new rather than CreateForm because CreateForm probably makes the first form it gets the application's main form. Routing the second form through it might confuse that role, which needs a check in Forms.h. Owning it by Application should still tie its lifetime to the program. A test should confirm that the pointer is non-null and the model is installed before the message loop starts, and that the main form is still Main_Scr.